The logger handles a stop and a failing log file poorly. A stop drops whatever the gateway has already sent but the link has not yet read. A stop that cuts a connection attempt short is reported as a failure to reach the gateway. A log file that keeps failing is reported once and then never again. A file that falls behind is given up on instead of retried. During quiet hours nothing shows that the logger is still running. The stop should keep what was sent, report nothing false, and end with a clear account of the log.

Today LoggerRun does all the log care itself. OpenLog, ReopenLog, LookAfterLog, FollowTheDay, OpenLogFile and RetryLogLater share the `logDown_` and `nextLogTry_` state. CsvLog reports write failures through a callback that sets the `logFailed_`, `logError_` and `logUnwritten_` atomics and wakes `stopped_`. Each failure and each recovery is told exactly once. When the queue passes its limit, the log session fails with ENOBUFS and stops accepting records. At stop, Run ends keeping, joins the session thread, closes the session and the log, and says "stopped; N reports decoded". That count says nothing about what reached the file. Its own comment admits that only what the link has already decoded makes it into the log.

I am moving the log's care into a separate keeper object. It takes the options, the log, the sink, a retry and reminder timing, and a tell callback. LoggerRun was already mixing session reporting with file paths, dated names and day changes. Adding reminders and health counts there would make it worse. CsvLog is built with no failure handler, with the KeepTrying persistence and the logRetry interval. The keeper polls the log's health instead of being woken from the log's watch thread, so the run loop's wake time becomes the earlier of 100 ms and the keeper's next try. DatedPath and the snprintf it needed move out, and `<cstdio>` goes with them. Reopen and the day change become the keeper's job. I still need to check that the hold-and-deliver step of the sink around a reopen survives the move.

The stop and reopen atomics go into one `Shared` struct guarded by `sharedMutex_` and woken by `requested_`. Besides stop and reopen, the session thread now counts sessions started and gateway losses. A single lock keeps a summary from seeing a count without its neighbour. Stopping takes the lock, which is cheap at these rates. The loop reads and clears reopen under the lock, then reopens outside it, so Tell and file work never run while the mutex is held.

For the stop, `link_.FinishReading` runs after the session thread joins and before `session_.Close()`. It is bounded by 500 ms, which leaves the rest of the two-second promise for the log's close. The final line appends the keeper's outcome, and the header comment now promises each report "written or counted" instead of "in the log". A TryFailed with LinkError::Abort while stopping is dropped. An Abort when no stop is pending is still told, because that would be a real fault.

Summaries come from SummarizeWhenDue. It compares the keeper's decoded, written and not-written counts, and the shared session and loss counts, against the last snapshot. The period is named "hour" when the timing is exactly one hour and in seconds otherwise. `nextSummary_` advances by the period rather than from now, so the schedule does not drift. After a long stall only one summary is told per loop pass, and the following passes catch up.

Tests should check several things. A stop during a connection attempt produces no failure line. Bytes the gateway sends just before a stop end up in the file. Run returns within about two seconds. A short summary timing yields lines whose counts are per-period differences, not totals. A log that keeps failing is told again after logReminder. A queue overflow loses only the overflowing records while logging continues. A reopen request is still honoured with no report lost.